The sources have drifted from the project's formatter style. Examples include a hand-aligned interpreter name list in IsInterpreter, an "else if" on its own line after a closing brace, unsorted includes and overlong lines. Bring them back to clean formatter output so that later changes don't get mixed up with whitespace noise.

IsInterpreter holds a static list of known interpreter names: shells, script runtimes, env, and loaders such as wine, mono, java, box64 and box86. Its column layout is hand-tuned and does not match what the formatter produces. The other files have the same drift: a brace followed by "else if" on a new line in ParseRunState, includes out of alphabetical order, and long expressions wrapped differently from the column limit. I will run the formatter over the affected files rather than edit by hand, because that is the only way to make the result stable when the formatter is run again.

This is purely cosmetic. In IsInterpreter the set of names must stay the same: the same 29 entries in the same order, just repacked into rows. The only risk in reordering includes is a hidden ordering dependency, so the build and the existing Takeover tests should still pass. No new test is needed. A format check in CI would keep this from drifting again.